When a level-editor action is refused or changes its effect, the user gets no visible feedback. Examples are placing an entity past its Max count, or the last entity being moved instead of a new one placed. The explanation goes only to the console log, which is easy to miss. These notices should appear where the user is working.

In place(), Ldtk_Doc_PlaceEntity either refuses the entity or moves the last one when the Max count limit is hit. Either way the only feedback is an Editor_Log line at Info level. The same pattern appears across the level editor: "No level that way", "Pick a tile in a tileset palette first", "A level needs an identifier", "No room there", and others. These are direct answers to something the user just did. Logging them is the wrong channel, because the user is looking at the canvas, not the console. I want one level-editor routine, declared in level_editor.h, that takes the same state, level and printf-style arguments as Editor_Log. Each call site then only swaps the function name. Whether it also keeps writing to the log, as it probably should, is a detail of that routine.

I keep the distinction explicit. Confirmations like "Backup: %s" stay plain Editor_Log, and only refusals and surprises become notices. In place(), the undo-step handling stays as it is: the step is freed when nothing was placed and pushed whenever one was placed, and the notice follows either way. A test should place entities past a limit and check that the notice appears for both the refused case and the moved case.